Some of the client's query methods (GetServerDescription, GetDataDescriptions, GetDataDescriptionsEx and GetTposeDataDescriptions) accept a null out pointer and pass it straight to the core. This can crash or produce undefined results. A null out pointer should instead be rejected right away with an ordinary error code. That code should be the same one returned when no core is present, and nothing should be sent.

Right now each of these methods first checks whether `core_` exists. Most of them then check `IsConnected()` and return `kNotConnected` if it fails. After that they call the core through `mirav::CallGuarded(1, ...)`. The caller's out pointer is never inspected, so a null `description` or `descriptions` reaches the core as is, and the core probably writes through it. My fix is a null check right after the core check, before the connection check. That way a bad argument gives the same result whether or not the client is connected, and no request goes out. I considered relying on `CallGuarded` to absorb the failure, but a null write is not something I should count on it catching. Returning early is also clearer. I am reusing the value 2 under a named constant, so callers see the familiar "no core" style code instead of a new one.

For `GetTposeDataDescriptions` I only check `descriptions`. The `name` argument is an input, and how the core treats a null name still needs a look. `GetServerDescription` does no connection check today, and I am leaving that as it is. Tests should call each of the four methods with a null out pointer on a client that has a core. For the three that check the connection, this should happen both connected and disconnected. Each call should return 2 and leave the core untouched. A valid pointer should keep the existing behaviour.